The landfill parameters can hold an attachment (the report's PDF, kept in the database with its file name), but there is no way to get it back out so the user can open it. We need to write the stored attachment to a file and hand back its path. The file should keep the stored name, but only as a plain file name, or "priloha" when no name is stored. If there is no database or no row for that subject and year, nothing should be written and the returned path should be empty. We also want it pinned that saving with a path that no longer exists keeps the stored attachment and only changes its name.

Today `TSkladky` can save and load the landfill's tables through `UlozeniParametru` and `NacteniParametru`, and the attachment goes into `PRILOHA` with its name in `PRILOHA_NAZEV_SOUBORU` of table 1. Nothing reads the blob back out. I plan a const member on `TSkladky` that takes the database, subject id, year and an out path. It selects the name and blob for that ID_SUB and ROK, writes the blob into a folder that stays in place, and returns the file's path. I'll use the `TDATemp` folder "Vul/SkladkaPriloha", tell it not to delete its files when it goes away, and save with `p_SaveToFile`.

The stored name comes from an imported report, so I can't trust it as a path. A value like "../../etc/hesla.pdf" must end up as "hesla.pdf" inside that folder. I'll pass the trimmed name through `SafeFileName` and fall back to "priloha" when it is empty or null. The caller picks no destination: that would push the name handling onto every caller, and the user only needs something to open. I considered keeping a local copy of the update-or-insert builder, but `PripravRadek` should use the shared `UpdateOrInsertPodleRoku` instead. That helper probably comes from the import header I'm now including.

Edge cases I'll handle. The out path is cleared first, so every failure leaves it empty. A null database returns false right away. A missing row returns false. If the file doesn't exist after saving, that is also a failure. A database exception shows a warning and returns false, much as the save path already does.

The test should first save with an existing file and then with a path that has vanished, and check that the size stays 7 while the name becomes "jiny.pdf". Then, for a normal name, a name that climbs out of the folder, and a null name, it should check:
- the file name that results,
- that the folder ends with "Vul/SkladkaPriloha",
- that the bytes match exactly, including the NUL and 0xff.

It should remove each file afterwards. Finally it checks that a year with no row returns false and leaves an empty path, and that a null database returns false. I'll also make the comment before the VICESKUPINOVA cases say that "T" is no value of the column's type.